Pressing Help > About Software several times quickly through a screen reader opens more than one About window: each press queues its own, and they pile up one after another. About should open only once, however often it is pressed while it is open or on its way. Also, the press is answered at once only when it comes from a screen reader. With the mouse or access keys, About's modal loop runs before the menu's own handling returns. The goal is for every way of choosing About to behave the same: the press gets its answer first, then About opens.

Today the About entry's triggered handler works out where the press came from. A shared menuClosing flag is set from the Help menu's aboutToHide and cleared again by a queued call. If the flag is set, the handler assumes the mouse or keyboard chose the entry and calls showAbout directly, so the modal loop runs inside the triggered slot. Otherwise it assumes a screen reader's press and queues showAbout, so the accessibility action returns first. Nothing stops that queued path from being taken repeatedly. Ten doAction presses queue ten showAbout calls. Once the first About's modal loop is spinning, the rest still get to run, and each opens another About.

I want a single path and a guard. The timing guess around aboutToHide is fragile and gives two behaviours, so I am dropping it. Every route will go to one member slot, openAbout, which always queues showAbout, so whoever pressed always gets its answer first. A member flag, aboutOpen, is set with std::exchange as the call is queued. If it is already set, the press is ignored. It is cleared once showAbout returns. About can lead to the program ending and the window being destroyed while the modal loop runs. So I keep a QPointer to the window and clear the flag only if the window still exists. The header gains the slot and the flag, the source includes QPointer, and it no longer needs <memory>.

Keys and mouse now also queue About rather than running it inside the menu's triggered handling. The existing checks should still hold, but they need a look: the title is read first, the back button is not shown down, and the reading view is intact afterwards. The flag must not stay stuck, or About would never open again.

The test drops the answeredFirst column in favour of a press count. It expects "answered" for every route and adds a row with ten screen-reader presses. After escaping About, the test counts any other visible QDialog under the window, rejects it, and records the count, which must be 0. It then waits until no modal widget is active, so no extra About is left waiting to open.